When a folder cannot be opened or syncfs fails during a write batch, the error log may report the wrong reason, because errno can be changed before strerror reads it. The logged reason should always be the failure that actually occurred.

SyncFileSystems opens each folder and logs when the open fails with anything other than ENOENT. It also logs when syncfs fails. In both cases it passes std::strerror(errno) straight into VELTANE_LOG_ERROR. The macro's arguments are not evaluated at the call, and the logger's own start-up may set errno. Anything that runs between the failing system call and the strerror evaluation can then overwrite the value. The ENOENT test reads errno directly as well. The safe order is to capture errno into a local immediately after the failing call. The check and the message then both use that copy, and nothing that runs in between can change it.

I apply this to both error paths: the open failure and the syncfs failure. The fstat call comes before syncfs, so its errno does not matter in the syncfs path. The close at the end is not checked. I add a short comment explaining why the copy is taken so nobody "simplifies" it away later. The logger's behaviour itself probably deserves a look separately. A test would make a folder that cannot be opened for a reason other than ENOENT, for example EACCES, then confirm that the logged text matches that error and that the function returns false.